When the port is already held in exclusive mode (TIOCEXCL) by another program, our open should be refused with "busy", just as it is when another holder has the port locked. Today that only happens for ordinary users, because the system stops them at open(). Run as root, we pass the exclusive mode, open the port and switch the holder's line to raw before anyone notices. The refused open must leave the holder's line exactly as it was, whether we run as root or not, wherever the system lets us ask.

Right now `PosixSerialBusImpl::Open` opens the path, checks that it is a terminal and takes `flock(fd, LOCK_EX | LOCK_NB)`, mapping a would-block result to `EBUSY`. Then it reads the line with `tcgetattr`, and the `PosixSerialDevice` constructor at once applies a raw copy of that line through `MakeRawLine` and `tcsetattr`. The comment over `Open` already admits the gap: TIOCEXCL turns away other openers, "but not root". A program that puts the port in exclusive mode without taking an flock is therefore invisible to us when we run as root. We get past both checks and rewrite its line.

I want a third check, placed after the flock and before `tcgetattr`, that asks the descriptor whether it is held exclusively and refuses with `EBUSY` if so. I'll put this in a small helper, `HeldExclusively`, which calls `ioctl(fd, TIOCGEXCL, &n)`. Another option would be to drop privileges or compare credentials, but that guesses at what the kernel would have done. Asking the exclusive flag directly is narrower and gives an exact answer. Because the check runs before anything touches termios, the promise in the `Open` comment still holds: a refused open leaves the holder's line as it is. I'll update that comment to say both the lock and the exclusive mode are looked at first.

There are edge cases. `TIOCGEXCL` is not available everywhere, so the call goes under `#ifdef TIOCGEXCL`. Where it is missing, or where the ioctl fails, the helper leaves the flag at 0 and reports "not held". That matches the current behaviour on those systems rather than refusing every port. For a non-root caller the kernel probably still fails `open()` itself with `EBUSY`, so the new branch matters mainly for root. The refusal happens after we have taken our own flock, so I still need to check that the failure path closes the descriptor and releases that lock. The shared `nFailure` path probably does this, but I want to confirm it.

While I'm here, I'll tighten a few comments and fold some mask-then-set pairs into single assignments. One is the `c_iflag` update in the line setup, which clears `IGNPAR` and `PARMRK` and sets `INPCK`. Another is `MakeRawLine`'s `c_cflag` update, which clears `CRTSCTS` and sets `CLOCAL | CREAD`. Folding `MakeRawLine` means the `#ifdef CRTSCTS` guard goes away, so the flag is used unconditionally. I need to check that every platform we build for defines it. If one doesn't, the guard has to stay.

The test file needs `sys/ioctl.h`. The existing case in `SecondOpenFailsWhileTheFirstHoldsThePort` opens the slave, flocks it and expects the open to fail with the line untouched. I'll turn that into a loop over two holders: one that flocks and one that sets `TIOCEXCL`. For the exclusive holder, the test should clear the mode with `TIOCNXCL` before closing, so later steps don't inherit it.

The test should pin down three things. Each way of holding the port makes `OpenRecorded(3)` return null. `ExpectSameLine(held, PeerTermios())` holds afterwards in both cases. The recorded failure count rises from 2 to 3, with each failure naming port 3 and the slave path. If the suite runs as root, the exclusive case exercises the new ioctl check. Otherwise it exercises the kernel's refusal at open, and both must be reported as a recorded failure.